When the screen is locked, the program still treats someone as present until the idle timeout runs out, or forever if input keeps arriving. A locked screen should count as nobody there at once, whatever input comes in. On unlock, presence should be decided by whether there has been recent input.

AttentionWatch marks someone as present when any of the program's windows gets input or is activated. It marks nobody as present once the idle time passes, or at once when mainAway() finds the main window minimised or hidden. It knows nothing about the screen lock, so a locked session keeps playback treating the user as present. I want a locked flag that the outside can set, fed from a D-Bus screen-lock watcher in AppWindows. I will fold that flag into the check that seen() and the deferred event-filter lambda already ask, renaming the check to away(). That way stray input while locked cannot flip the state back to attended. Gating this in Playback instead would be the wrong place.

Locking sets the state false at once. Unlocking must not simply set it true. It should set true only if the main window is not put away and sinceInput_ is still within idle_; otherwise it stays false. The test should pin down several cases: input while locked stays unattended, unlocking right after recent input is attended, and unlocking after the quiet time ran out is still unattended.